Save as in the luminaire browser does not behave as the user expects. If I type "road.ies" while the EULUMDAT filter is selected, the file is written in the filter's format, so the name I typed no longer matches the content. It can also end up under a different name than the one I typed, and I am not told. The copy then always joins the catalogue, even when I saved it to some unrelated folder.

I want three things. The typed extension should decide the format when it names one the program can write. Any name change should be shown before anything is written, and I should be able to back out. A copy saved outside the luminaire directories should be catalogued only if I agree.

Right now SaveAsClicked takes the filter index and the chosen name straight from the dialog and hands both to backend_.SaveLuminaireAs. The filter alone picks the format. Whatever name the backend writes is catalogued in place through CatalogueFileInPlace. So an ".ies" name under the EULUMDAT filter comes out as EULUMDAT, and the user has no say in where the copy lands in the catalogue.

I will let SaveAsFormat decide the format from the typed extension, falling back to the filter's code. It only reacts to a full four-character extension, so ".IESX" means nothing. An ".IES" name keeps the filter's edition when the filter is an IES one and takes the newest edition otherwise. I then map that code back to a filter index with a search over SaveFilterCodes, so the backend still gets an index. I only do this when the index is inside 1..codes.size(); outside that range I leave the index alone.

TargetNameForFormat tells me the name that will actually be written. If it differs from what the user typed, I show it with CV_NEWNAME through AskYesNoCancelL, and anything other than yes restarts the timer and returns before writing. I decide and confirm up front rather than letting the backend rename silently. That way the question comes before the write, and a "no" leaves nothing on disk.

After writing, I take the directory part of the written path up to its last '/' and check it with DirectoryCatalogued. If it lies outside the catalogued directories, I ask with CV_ADDCOPY. On a "no", the browser clears and reloads the current entry so it keeps showing that luminaire instead of the copy.

A test should pin down the following:
- An IES name under filter 1 is saved with index 6 and asks exactly once, with the CV_ADDCOPY text.
- A "no" catalogues nothing and a "yes" adds the row.
- An extensionless name shows CV_NEWNAME with ".LDT" appended, and a "no" writes nothing.
- A ".ldt" name in a catalogued directory is saved under filter 1 and catalogued without any question.